The shell header declares the shell-link class and interface IDs and the folder-browsing functions, but none of them are marked for export. When the platform layer is built as a shared library, code outside it, such as a plug-in, cannot link against them. They need to be exported like the rest of the platform API so that out-of-library callers resolve.

Right now the header declares CLSID_ShellLink, IID_IShellLinkA, IID_IPersistFile and IID_IMalloc as plain extern constants. SHBrowseForFolderA, SHGetPathFromIDListA and SHGetMalloc are plain declarations too. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport, these symbols probably never leave the library. A caller that creates a shell link through CoCreateInstance, or that queries IPersistFile, would fail at link time or at load time. The other platform headers (com, process, environment, version, window and directory functions) are being given the same QV_EXPORT marker, so the shell header should follow the same pattern rather than use a separate linker export list.

I include plat/export.h at the top so that the macro is defined, and I don't rely on com.h or window.h pulling it in. I put QV_EXPORT in front of extern on the data symbols, which matters most for them because data imports are stricter than function imports. The behaviour stays the same: browsing still always cancels. A test should link a separate module against the library and check that it resolves IID_IPersistFile, reads CLSID_ShellLink, and gets the cancelled result from SHBrowseForFolderA.